Once a roster has been made, the clerk has no way to record changes made to it afterward. One case is putting a different soldier on a period. Another is two soldiers trading periods. The stored roster cannot show which cells were changed, or how, or why. Clerks need both kinds of change to appear on the roster itself. They also need a dated log of each change with its reason, so the roster stays accountable after its run.

Today a storeage cell holds only "/.", "A", "D" or a standing number. The datafile tables are header, storeage and periods, and periods is missing from older files. Nothing marks a cell that was altered after the run. Nothing keeps the history either. I need two new cell marks and a new changes table. The marks are kReplacedMark "R" for a soldier taken off a period he stood, and kSwappedMark "S" for a period given away in a swap. The table gets a field layout next to Periods. I also add kAssignedMark, which is the same "/." as a free cell. That way the soldier put on a period reads naturally as assigned. A soldier taken off while absent keeps "A", as the comment says.

I could have packed the change into the cell text, such as a name or a reason. That would break parsing of standing numbers and would lose the timestamp. A separate table in creation order, with Made as ISO 8601 text, Kind as "replace" or "swap", DutyName, Col, SoldierOff, SoldierOn and Reason, keeps storeage simple. A swap touches two periods, so it writes two rows. Like periods, the table can be missing: datafiles that were never changed have none. Readers must treat a missing table as an empty history.

Elsewhere, the table layout list and RecordSources need the new "changes" name. Code that counts standings from cells probably needs a look so it handles "R" and "S". Tests should pin down that a replace writes one row and a swap writes two. They should also check the marks that end up in the cells, and that a file without the table still loads.